After an edit, rewriting the document outline still walks every top-level item one at a time. That includes the items before the edit, which are unchanged, and the items after it, which have only moved. On large files this makes each keystroke cost time in proportion to the whole document rather than to the edit. The outline should be rebuilt at a cost that follows the size of the change. The answer must stay exactly what a from-scratch computation gives, including where each item starts after several edits in a row.

Today `write_outline` sets up `copied` over the previous parts and then loops over every child from index 0. For each child it asks `reuse.old_child(index)` for the old position. When an old item is found it builds a new `Item` with the old `start`, copies its part with `copied->copy(was->part)`, and pushes it. `PartRuns` already merges consecutive single-part copies into runs. Even so, the loop still visits every item, so an edit near the end of a long file pays for the whole prefix, and an edit near the start pays for the whole suffix.

For the prefix, I start the loop at `reuse.kept`, clamped to `before->items.size()`, and assign those items straight from `before->items`. Their parts are the first ones in `before->parts`, in order. So I find the last kept item that has a part and copy parts [0, part + 1) as one range. That needs a range `copy(first, end)` on `PartRuns` that joins onto a pending run when it can. If no kept item has a part, nothing gets copied.

For the suffix, the per-item path still handles the first moved item, which computes its own `begin`. After that, if `index >= reuse.new_after` and `*old` plus the children left equals the old item count, every remaining child maps one to one onto the rest of the old items. I then copy those items with `begin` shifted by `reuse.byte_shift`, keep `start`, copy their parts, and break. The folds writer needs an open-ended guard for the same move, but outline items have nothing like that. A test should make two edits in a row between items: a long comment, then a blank line just before a later item. It should compare the result with a from-scratch outline, so that shifted offsets carried from the first edit get checked.